The heating setup in set_rq_heat decides which containers can hold reagents by repeating a raw range check on the kind code (above 100 and below 300) in two places. The rule should live in one named place, so it cannot drift between call sites and reads clearly, while heating behaviour stays exactly the same.

Right now set_rq_heat makes two passes over lab.allrq that both use the same inline range test, rq.kind > 100 && rq.kind < 300. The first pass resets heat_kind to 0 for iron stands and for anything in that range. The second pass considers only in-range containers that have a non-empty support_name, looks up their stand, and goes on from there. The two ranges agree today, but nothing keeps them in step. Someone could widen one bound and forget the other, and the magic numbers don't say what they mean. I'm replacing both with a single predicate, is_reagent_holder(kind), which returns true exactly when 100 < kind < 300. I'm not turning these into named constants at each call site, because the call sites would still repeat the comparison.

The bounds have to stay exclusive on both ends. I need to check whether other places in the project use the same range test, since those should probably call the predicate too, and I should put the helper where it is visible to every caller. A test should pin kinds 100, 101, 299 and 300 so the boundaries can't shift. It should also check that an iron stand and an in-range container both come out with heat_kind 0 before the lamps add heat.